When tellurix is started for the first time with an empty program folder and given an event file, it does not simply open the file. At least one table it needs is missing from that folder, so it stops and asks the user a question in a message box. The first start should work without any questions, using the data that ships with the program whenever the user has no copy of their own. There should also be a batch test that proves this and cannot hang the test suite.

At startup, CEqApp::run loads the seismological tables. It then calls travel.readPhases with the local directory and the program directory. On a fresh install the program folder holds no phases.dat, and the phase reading probably ends up reporting that through ctx_.messages as a question. Under the offscreen platform nobody answers, so the process waits for ever. The fix on the app side is to check with findDataFile whether the user has a phases.dat in the local or program directory. If they don't, the shipped data directory goes to readPhases in place of programDir. This keeps a user's own file in first place and never copies anything into their folder. The other choice would be to soften or drop the message for a missing file, but that would hide a real problem when the shipped data is missing as well. I still need to check whether other tables loaded by seismo.load have the same first-start gap.

The test needs to start the real executable and let it run until the event window is painted. TLX_STARTUP_TIMING=quit already makes the program end after the first painted window, so I'll pass it in. runTellurix only builds a fixed environment today, so it gets an optional extraEnv parameter, appended to the fixed one. Existing callers keep their behaviour.

The harder part is the hang itself. Right now runTellurix does a blocking waitpid. If a message box comes back, the test would block the whole suite instead of failing. I'll switch to a WNOHANG loop with 100 ms sleeps. After 600 iterations, about 60 seconds, it kills the child with SIGKILL, reaps it so no zombie is left, and returns -1. A child that ends on a signal already maps to -1 through WIFEXITED, so "killed" and "crashed" both read as failure. That is fine here. The 60-second budget has to be generous for slow CI machines but still finite. This needs csignal and unistd.h.

The new test writes an event into a fresh TempDir, which is used as both home and program folder. It expects exit code 0, meaning the file opened, the window painted, and no question blocked the run. The existing missing-file test keeps checking that failures still end without a dialog.